Two material addresses in one job can land on the same file. For example, "/v1.2/x.png" and "/v1.3/x.png" both become "x.png" in the host's folder, because the mirrored folder stops at the first dotted folder. One file then overwrites or stands for the other. Each address should get its own file, or fail clearly with the reason that the name is taken. Complete capture should keep every folder of the path.

Right now mirror_folder takes base_url(address), strips the scheme prefixes, splits the result on "/" and adds each non-empty part as a level, with ":" turned into "_". base_url evidently stops before the first dotted segment, so "/v1.2/x.png" maps to just the host folder. That loses the folder that tells the two versions apart. I don't want to change the default, because existing mirrors depend on it. Instead I'll add an every_folder flag. When it is set, the function normalises the address and walks url_segments. It drops the last segment only when first_dotted_segment finds a dotted segment, since in that case the last one is the file name. It skips empty and "." segments. A ".." pops one level, but never the host, which is levels[0]. Each kept level still goes through remove_scheme_prefixes.

The caller in save_material uses the flag when complete capture is on, through material_folder. When a path is taken by another address, it retries with every_folder. If the retried path is the same path, is also taken, or falls outside the save folder, it fails with reason_name_taken. The fuzzer should exercise the flag as well. Tests need to pin down that v1.3 lands in its own folder, and that a third alias, "/v1.3/./x.png", fails with exit code 4. Both cases should hold with parallel 1 and parallel 4.